The instrument interface keeps its pending-command queue in a private struct holding a lock key and command text, duplicating what the shared selectable-string list already models. Store pending commands in that shared list type instead, without changing how queued commands are keyed, selected or run.

Today ExecuteCmd wraps each command in a PendingCommand holding the lock key and a CString, and appends it to an SList. ExecuteCmdNow walks the queue, skips entries whose key isn't currentKey_, removes each match before running it through RunGuarded, and restores executing_ afterwards. The foundation library already has a string paired with a selection value, SelectableString, and a list of them, SelectableStringList. So the private struct is a local copy of an existing type. I would rather reuse it than keep a parallel shape, and the slist header include gives way to selectable_string.h.

The mapping is direct. The key becomes the selection, and the text becomes string(). A null command still becomes an empty string. The walk and its remove-before-run ordering must stay exactly as they are, because nested runs depend on not seeing the entry that is running. I still need to check that SelectableStringList's iterator exposes node() and that remove(node) works during a walk the way SList's does, and that string() returns something RunGuarded accepts as const char*. A test should queue commands under two keys and check that only the current key's commands run, in order. It should also check that a nested ExecuteCmd from inside a command does not rerun it.